On a slow machine, when a quick typist's keys all reach one poll, the console reads only one typed character per frame. Letters, Shift, Backspace, Up and Return within a poll are lost or applied out of order. Every key pressed should act, in the order typed, with the Shift state it had when it went down.

The console tests drive keys through the fixture. Today there is PushKey, which pushes a single key event down or up, a helper that pushes a press, releases it and runs a frame, and Type, which types text that way, Shift around capitals. Only PushKey, one event at a time, can queue several presses for a single poll, and that is the case the new input handling has to survive. I want two small helpers on the fixture. PushPress pushes a key down and up without a frame. PushTyped does the same for each character of a string, wrapping capitals in LSHIFT down and up, so Shift is down only around its own letter. Then a test can pile "AddPoinx", Backspace and "t" into one poll and check the line reads "AddPoint".

The existing one-key-a-frame test builds the Shift wrapping inline, so it should call PushTyped one character at a time instead of duplicating it. New tests should cover several things. Editing keys must act in typed order, including Up in the middle of a word. A Return must run only the text typed before it, and the text after it must stay on the input line. A quit in the same poll must end the frame cleanly.